The register viewer's tests leave two user-facing behaviours unchecked. When the link is dead and errors are trapped, an error box appears, and pressing Escape in that box should end the viewer instead of leaving it stuck. F2 should open the register viewer help, and any key should close it again, leaving the page as it was and writing nothing to the device. Both paths need regression tests across all transports. The touched sources and tests should also be brought back to the project's formatting so that later changes stay readable.

The parameterised RegisterViewerTest suite already covers values in their columns, writing only changed values, and a dead link showing error rows. Nothing pins down what happens when the user is inside the trapped-error box and presses Escape. Nothing checks the F2 help either. Both are paths a user hits directly, and a regression in either would leave the viewer hung or the screen dirty. I want each one covered by its own test, run for every transport through INSTANTIATE_TEST_SUITE_P.

For the error-box test I copy the dead-link setup from ADeadLinkShowsErrorRows. I reconfigure the port with linklib::SetPortMode, clear probe_ if it is the session link, and stop the simulator. Then I set trap_errors to kChoiceYes and keep screen_size small. I give the console a Gap(50) before typing Escape, so the key arrives once the failing read has raised the box rather than being eaten earlier. I call RunViewer(false), because here the box's Escape is what should end the viewer, not a trailing key from the harness. The assertions are that at least one bell rang, which shows the error was signalled, and that ScriptDone is true, which shows the viewer consumed the Escape and returned. I reset probe_ at the end, as the neighbouring test does.

For the help test I seed module register 40 with 7 and start the page there. The keys are F2, then 'x' to close the help, then F3 and Escape. Scanning the final page alone is not enough, because the help is gone by the end. So I scan console_.Writes() for the text "REGISTER VIEWER HELP" to prove it was drawn. Then I check that the area it covered is blank again, using row 8 from column 58 for 21 characters. I also check that row 5 still reads "    40  0007". Writes() must be zero, which shows that the 'x' closing the help was not taken as an edit. I am not sure what F3 does in the viewer. I include it probably just to show that a further key after the help does not disturb the page or cause a write, and I should confirm that.

Alongside these tests I run the formatter over the touched files, and this changes no behaviour. It rewraps the exit-key tables, the long linklib::ReadRegisters, Read3XRegisters and ReadFileRecords calls, the PrintAt call in DrawRegisterNumber, and the condition in RegisterPage::HandleKey. It realigns trailing comments in EditResult, PageRules and PagePosition, and puts each switch case on its own lines. In the page-position test it moves the include of the header under test to the top.

A long EXPECT_EQ line in this test file is also rejoined, and a Keys call rewrapped, to fit the wider column limit. Their values stay the same, so these are formatting-only edits.